Loading a saved plan is too forgiving. A plan whose members lack a field, or carry the wrong type, is read as if those fields were empty strings. The user then gets a vague "has no path" or a confusing "size changed" instead of being told what is wrong with the file. The errors for a non-plan also differ in form depending on what went wrong. An unknown role is echoed to the terminal exactly as the file spells it.

Plans should be read strictly. Any malformed plan should be rejected with a message naming the field at fault. The plan format should stay in step with whatever writes plans and with the tests that build them.

Right now `LoadPlan` reads the file itself through an ifstream and a stringstream, then parses it into the hand-rolled `JsonValue`. It does check that `twintone_plan` is 1 and that `groups` is an array. Beyond that it reaches into members with `Str("size")`, `Str("dev")` and the like, and judging by how the comparisons are written, a missing key quietly comes back empty. So a truncated or hand-edited plan does not fail at load. It fails later, as a "has no path", as a spurious "it was modified" from `Changed`, or as zeros from `strtoull` on an empty string. The member's on-disk shape, with `path_hex`, `rel_hex`, `size`, `mtime_ns`, `dev`, `ino` and `role`, is also spelled out by hand in several places, and the test helper `PlanJson` builds the same JSON by string concatenation.

The journal code is moving to a typed `JournalStep` on top of the project's nlohmann-based `Json`. I want the plan to follow the same pattern. There will be one `PlanEntry` struct in common code, carrying the decoded path, the relative path, size, mtime, device, inode and role, with a JSON conversion that owns the hex encoding and the field names. Reading becomes `member.get<PlanEntry>()`, and the test's `PlanJson` can push `PlanEntry` values and `dump()` the result. Writer, reader and tests then cannot drift apart. I could instead keep `JsonValue` and just add presence checks in `LoadPlan`. That would repeat every field name a second time and still leave the test helper hand-building JSON, so I'd rather centralise the format.

Parsing moves into a small `ReadPlanGroups` helper that returns the groups of entries and throws `JsonFieldError` for anything that is not a plan: parse failures, a missing or wrong `twintone_plan`, and non-array `groups` or `members` via `ArrayField`. `LoadPlan` catches `std::exception` and always reports "<path> is not a twintone plan: <reason>", so every rejection has one form with a concrete cause. Reading the file goes through `ReadDocumentFile("the plan", ...)`, which probably produces a matching "cannot read" message. I should confirm its wording is acceptable, since the old text was "cannot read the plan <path>".

`Changed` then takes a `PlanEntry` and compares against its string fields instead of looking keys up. The rest of the loop keeps its logic. An empty path is still refused with "has no path"; a bad hex string is presumably now rejected during conversion and would surface as a "not a twintone plan" message. `StaysBelow` still guards the relative path. A second "keep" is still an error. The role is rendered through `TerminalSafe` when it is unknown, because it comes straight from the file and could hold control bytes that garble the terminal.

The member entries stay strings for size, mtime, device and inode, as in the existing format, so old plans keep loading. The `strtoull`/`strtoll` conversions into `Member` stay as they are. I need to check that whatever writes plans now serialises through `PlanEntry` too, and that the journal and mover code compile against the shared `Json` alias. The includes tidy up as well: `fstream`, `sstream` and `json_value.h` go, and `act/plan.h` comes first.

Tests should pin a few things down. A plan written by `PlanJson` has to load and round-trip unchanged. A member missing a field such as `ino` must be rejected at load with a message naming it, not treated as changed. A version other than 1 must give the "'twintone_plan' must be 1" reason, and non-JSON input must still give a message that begins with the plan's path followed by "is not a twintone plan:". An unknown role containing control characters must come out escaped in the error.